When a run has to ask a question about a file, such as an alert, the alert can appear before the delayed progress sheet opens. Callers need to know how much of the sheet's show delay is left so the question can wait that long, and the progress UI does not jump around.

Today beginSheet stores the message texts and, when there is a sheet window, schedules openDelayedSheet after showDelay_ with a single-shot timer. Nothing remembers when the sheet began, so no caller can tell how much of that delay is still to run. A question raised early in the run therefore has no way to line up with the sheet. I want the base interface to answer "how long until the question should show". There it defaults to 0 so other controllers need no change. Here I override it.

I start a QElapsedTimer, sinceBegin_, in beginSheet before the early return for a missing sheet window, so the timing holds either way. The method returns 0 when showDelay_ is not positive or the timer was never started. Otherwise it returns showDelay_ minus elapsed, clamped at zero and narrowed to int. The header needs the member and the override declared, and QElapsedTimer probably needs including. Tests should check 0 before any beginSheet and 0 with no delay. With a delay, the value should start near showDelay_, shrink over time and never go below 0.